The MySQL driver cannot open a connection yet: it never builds a MySQL-specific connection object, so the MySQL back end cannot be used at all. There is also no MySQL context in the error when the client library crashes. The driver should create real MySQL connections. After a crash it should report the oldest supported client version and the loaded one. On module shutdown it should release the client library.

Right now CMySQLDriver only sets the row block size and passes g_NATermModule straight through to CNADriver. It does not override the connection allocation slot, so it never produces a MySQL connection. It also does not override the fatal-error hook. The new connection class with its bOpen and _bOpenCreate code needs a way in. The natural one is to override _pclAllocConnectionDescription and return a new (std::nothrow) CMySQLConnection, giving a null result when memory runs out. Letting the base class build a generic description would not reach the MySQL code at all.

For OnFatalErrorAddDebugMessage I add debug message ZTMSG_CLIENT_VERSION with "3.23.52" as the oldest supported version. The second value is the static CNAConnectionDescription::m_csClientVersion, and it stays empty when there is no connection. A null error object returns early. The base driver calls this hook, which the function-loader test drives by recording the errors handed to it. At shutdown, CMySQLConnection::g_TermNativeLibrary must run before the core driver's term. Tests should check that the allocation yields a CMySQLConnection, that the crash message leaves the version empty without a connection, and that init and close counts stay balanced after termination.